The command-line companion prints every row of a statement each time it is run. When I convert an updated card or bank statement, I get all the rows I already pasted into my ledger in an earlier run, whether that run used the companion or the window, and I have to weed out the duplicates by hand. I want a `--new-only` switch that writes only rows not copied before, remembers what it wrote, and tells me how many it left out. I also want a `history` command that shows, per kind, how many rows are remembered and when the last copy was made.

Today `parseArguments` knows only conversion, `detect`, `kinds`, `check`, `learn` and help. A conversion ends in one of two ways. Either the rows go in one piece into `outcome.standardOutput` from `rows->utf8()`, or they are streamed through `rowsSink` when that sink is `environment.writeRows`. Nothing remembers what left the program, so the companion cannot tell a new row from one it has already copied. The window is getting a shared store of copied rows, kept as fingerprints in an SQLite file with a `HistoryStore` and a per-conversion `ConversionHistory`. The companion should read and write that same file so the two agree.

Filtering has to cover both output paths. For the one-piece path I filter `rows->utf8()` before it becomes standard output. For the streamed path I wrap the sink, but only when it really is `environment.writeRows`, in a local `RowsSink` that passes each chunk through the same lookup. One helper that calls `copied->take` and keeps only the rows not copied before serves both paths, so they cannot drift apart. `ConversionHistory` takes the remark flag, because the remark probably changes a row's text. That means the `context.remark` computation has to move up, before the rate lookup, so it is set before the history is opened.

The main choice is when to record. Recording while converting would mark rows as copied even if writing standard output then fails, and the next run would lose them. So the conversion only counts the new and earlier rows and reports the earlier ones on standard error. The recording goes into an `afterOutput` callback, and `runConvertProgram` calls it only after the output and `fflush` succeed. If no row is new, I record nothing. The window leaves the clipboard alone in that case, so the companion should not touch the history either. I also skip the whole step when the rate failed. An `AppError` drops the history object, so nothing from a failed conversion is recorded. Notices from the store, such as a damaged file set aside, are printed once. The callback reports only notices that appear after the conversion.

Some kinds cannot take part. The dividend kinds stamp the day of conversion into each row, so one row never matches the next run's. I use the kind's `recordsHistory` flag and return a usage error that explains this, rather than filtering without effect. `--new-only` joins the conversion-only options, so `check` and `learn` reject it as they do the others.

`history` takes no file, so the maximum number of arguments becomes 1 for it, as for `kinds`. It must not create or repair anything. A missing file, or no history path at all, gives empty output and exit 0. Otherwise the store opens with `createMissing` and `repairDamaged` off, and prints the kind, the row count and the ISO local time of the last copy, separated by tabs. It exits 1 if the summary cannot be read. The help text, the usage line and the note on where the file lives have to mention all this, and `forRunningProgram` has to fill `historyFile`.

Tests should pin down a few cases. A second `--new-only` run writes no rows, says every row was already copied, and records nothing. A failed output write records nothing. The streamed and one-piece paths give the same filtered bytes. `--new-only` with a dividend kind is a usage error. `history` on a missing file prints nothing and creates no file. `history FILE` is rejected.